When someone types a name longer than the name field allows, the extra letters are silently dropped, so a long name gets cut short without any warning. The name dialog should instead say, under the field, that the field is full, and that note should go away once the name changes. Free-text prompts should stay as they are. Separately, a note under the field that wraps onto a second line currently prints that line over the first, and it needs to sit below it.

AllowChar only checks the filter today, and the edit widget probably enforces maxChars on its own, so letters past the limit just vanish. I won't refuse the character in AllowChar, because the widget already holds the text and caret at the limit. I'll only record a refusal using the existing refusal string, as the blank-name refusal does. I'll set it only when filter is on, since that marks a name field and free-text prompts should not get the note. The other conditions are that maxChars is non-negative, the text is already at maxChars, there is no selection (a typed letter then replaces text rather than overflowing), and refusal is still empty, so a note already showing is not replaced. I'll store refusedText so the note can be cleared once the name differs, and I still need to check that the clearing path compares against it. I'll call MarkDirty so the note gets drawn. The message needs a new language string, which means the test table grows by one.

When the refusal wraps, the second line lands on top of the first. DrawWrappedText is called with 0 for what is probably the line spacing, and passing -1 should give the font's own line height. The tests should pin down several things. Twelve letters give no note. Further letters leave the text and caret unchanged and show the note between the field and OK. A backspace clears the note, and a letter typed over a selection stays silent. A free-text prompt stays silent. Wrapped lines sit at least one font height apart.